The page-rendering test helpers in glyphcore::pages describe a synthetic page (font path and face index, point size, columns, dpi, degradation, vertical text, first sentence, seed) through a struct called PageSpec. That name doesn't say much about what the struct holds, and it reads oddly next to the local `spec` variables and helpers built around it. Rename it to PageSetup, which callers will have to use, and update every user, including the tool that dumps rendered pages to disk. Rendered pages, truth text and output file names must stay exactly as they are.

Today this tool loops over faces, point sizes, one or two columns and three variants. For each combination it fills a glyphcore::pages::PageSpec: fontPath, faceIndex, pointSize, columns, degrade, dpi, firstSentence and seed. It passes that to RenderPage, then writes the image as PGM and the truth as a text file. The file name comes from an snprintf that reads the dpi back from the struct. A second loop builds a 12 pt vertical page per face the same way. Nothing is broken. The work is purely naming: the struct in the header, the RenderPage signature, its definition, and every caller change together.

I could add a compatibility alias so the old name keeps compiling. I'd rather not. Every user is probably inside this project, and an alias would leave two names for one thing, which undercuts the point of the rename. So I change the type everywhere and also rename the local variables from `spec` to `setup`, so the code reads consistently. In the Chinese page tests, the helper Spec() becomes MakeSetup() so no function is left carrying the old word. One of the PDF tests has its own PageSpec in an anonymous namespace. It is an unrelated type, but I rename it too so a search for the old name comes back empty. I still need to grep the whole tree for leftover PageSpec or `spec.` uses around RenderPage before finishing.

Behaviour must not move. In this file, that means setting exactly the same fields as before and keeping the format string unchanged. The dpi in the file name must still read 200 or 300 from the struct, so the generated PGM and TXT names come out exactly as before. No new test is needed. The existing page tests and a clean build pin this down. If I regenerate pages with this tool, the set of file names printed should match a previous run.